A skin file is read in full with no checks. If a skin path names a device such as /dev/zero, the reader keeps taking bytes until memory runs out. If it names a pipe that nobody writes to, the page hangs. Anything that is not a regular file, or is absurdly large, should read as a missing skin.

Stray values should also be tamed. A bare line with no "=" should not count as a key. Huge font sizes, column widths and control positions or sizes should be cut to sane limits, so later arithmetic cannot overflow and no giant glyphs get built.

Today the SkinFile constructor opens the path with fopen and calls fread in 4096-byte chunks until it returns nothing, then parses whatever it collected. There is no limit on size and no check of what kind of file it is. A comment says stdio was picked over a stream only so that a folder would not throw. With /dev/zero the loop never ends and the string keeps growing. With a FIFO that has no writer, the open call itself blocks. Raising the buffer limit or capping the loop would fix the first case but not the second, because the hang happens before any read.

So I will route the read through a shared helper that accepts only regular files and gives up above a byte ceiling. The picture loader has the same weakness, so both can share it. The header then promises that a file that is no regular file, or that exceeds the ceiling, reads as empty.

The parser has a second quirk. A line without "=" currently becomes a key with an empty value, and the existing readString test pins that down with "NoEquals" giving "". Windows' private-profile reader, which skin authors expect, ignores such a line. So the test row should expect the fallback instead. I also want that rule covered where it matters most: a bare "Message18" must still produce the numbered fallback message, and a bare "Font_Style" must leave the face at Arial.

Numbers need bounds as well. "Negative height is a size" is already a rule, so -2147483648 is a trap: flipping its sign overflows an int. Both that value and 2147483647 should come out at the font-height ceiling. List column widths should be cut to the coordinate ceiling, so the MAC column in listColumns gets a width of 99999 and I expect the ceiling back rather than 0. Control rectangles are read in several places today. I want one reader for a section's x, y, w and h that keeps positions within plus or minus the ceiling and sizes between 0 and it, so that x + w and y + h always fit an int.

The tests should pin these points down:
- For the rectangle reader, a plain rect comes back unchanged and missing keys give all zeros.
- Negative sizes, including INT_MIN, become 0.
- A y and h at INT_MAX become the ceiling each.
- An x at INT_MIN becomes minus the ceiling.
- A width of 99999999999 becomes the ceiling, whatever readInt makes of that overflowing text on the way.

I will compare the result through a QRect, since QTest prints that well.

For the file-kind guard, missingFileReadsAsEmpty gets two more cases: /dev/zero, and a FIFO made with mkfifo inside a QTemporaryDir, its name converted with QFile::encodeName. Both must return the fallback, and the FIFO case must do it without hanging. That needs sys/stat.h, QFile, QTemporaryDir and QRect in the includes. I should also assert that mkfifo returns 0, so a failed setup cannot pass quietly. The dialog tests probably need a matching check for LoadPicture and a control placed far off-screen, and the UTF-8 decoder moving into a shared unit should leave the byte-order-mark tests unchanged.